The sources use two brace styles, mixing Allman braces on their own lines with attached braces. One-line function bodies sit next to multi-line ones, and line wrapping is inconsistent. Bring the formatting into one uniform style across the project so diffs and reviews stop churning over layout. Behaviour stays the same.

In this file, the app_core constructor closes its initializer list with the opening brace on its own line and an empty body. set_process_app_core and lock_process_app_core are written as single-line bodies, and release_app_core opens its brace on the next line. The other sources mix the same patterns and also wrap long declarations and stream expressions at different widths. The cause is that no single formatting rule is applied everywhere. I am settling on attached braces, empty bodies collapsed to {}, and non-empty function bodies always broken onto their own lines. Wrapping follows one column limit. I prefer applying this uniformly over fixing individual spots, because piecemeal edits would keep the drift going.

This change is formatting only. The assignment to process_app_core, the lock() call and the reset logic in release_app_core stay exactly as they are. In-class one-liners, such as the process_wiring constructor and destructor in the test file, are kept on one line for now. Checking whether that matches the chosen rule still needs a look. No new behaviour needs testing. The existing tests should build and pass unchanged, which confirms that nothing but whitespace moved.